When a run of the game ends before the game is set up, for example when it is started for only two frames, a damaged pack file goes unreported. That includes damage in an entry nothing has read yet, such as the Japanese font in a non-Japanese locale. The run should still stop the way a failed load does. It should exit with code 1 and no signal, and print the "problem with your installation" message. A damaged install should never pass silently just because the run was short.

Today the main loop in ShellApp::Loop runs frames, sleeps when headless or when nothing was drawn, and returns. Pack damage is caught through CheckPack at some point during play. So a run cut off before the game is set up can finish without damage ever being noticed. That is most likely when the damaged entry is one nothing reads in the current locale, like media\locale\japanese\fonts\fonts.png. I want one final CheckPack(true) after the loop exits, so every run, short or long, ends with a full check. I am not adding special cases in the setup path. What the true argument does exactly, probably forcing a complete verification, I still need to confirm against CheckPack itself.

The existing test ADamagedPackIsReportedAndTheSaveStaysWhole loops over steps of a name and the pack bytes, and always runs with --frames 120. At 120 frames the game is set up, so the test never reaches the early-exit path. I will turn each step into a small struct holding the description, the bytes, and the frame count. The Japanese-font step runs with "2" and the others keep "120". Then the same expectations cover both paths: exit code 1, signal 0 (no abort and no core), and the installation message in stderr.

Edge cases: the "missing" step has empty bytes, so nothing is written, and it keeps 120 frames. The final check must not crash or double-report when damage was already found earlier in the run. I should also check that the save is still written first, as the comment next to Loop promises, when the stop happens at the very end.